The validation benchmark builds its synthetic source in memory and only times parsing and validation on it. There is no way to get that same source out, so the Python compile benchmark cannot compare against identical input. Users want a mode that emits the generated source instead of benchmarking.

Right now main reads an optional megabyte count and a run count from argv, builds src by appending unit(src, i) until it reaches mb * 1024 * 1024 bytes, and then goes straight into parse_program and the timed runs. The generator lives only inside this binary. The Python compile benchmark needs byte-identical input to make a fair comparison, and reimplementing unit() in Python would drift. So I want this program to be able to print its source. A leading "--dump" argument fits best: I check argv[1] against it with a string_view, and if it matches I shift argc and argv, so the megabyte argument stays in the same position in both modes.

In dump mode I write src to stdout with fwrite, using the data pointer and size, and return 0 before any parsing or timing happens. fwrite does no formatting, but stdout is a text stream, so some platforms translate its newlines, and printing nothing else keeps stdout clean for the Python side to read. The run count is simply ignored in dump mode. Without the flag, behavior stays the same. The usage comment gets the new form. A test should check that the dumped output has the generated size for a given megabyte count and that it is identical across runs.